Test sources include project headers by bare file name, such as "Stream.h" or "TestDatabase.h". That only works because the build adds every source directory to the include path, so it is unclear where each header lives, and two headers with the same name could collide. Includes should say which module each header comes from.

This test file includes its headers by bare name. They come from several modules: Startup, TButton, TImage, TLabel, TProgressBar and TfrmDwindle from app; Stream from core; MessageBoxWatcher and WindowTestAccess from the window test support; TestDatabase from tools. I will write each path from the project root, for example "app/Startup.h", "core/Stream.h", "tests/support/window/MessageBoxWatcher.h" and "tools/TestDatabase.h", and keep the list sorted so the order stays predictable. The other window tests and support files get the same treatment. Sources inside app, db and picture keep same-directory headers bare but qualify those from other modules.

The build's include directories still need a look. The project root must be on the include path for these targets. Per-module paths can be dropped only where no bare cross-module include remains; at least one other test still includes "MessageBoxWatcher.h" and "WindowTestAccess.h" bare. The check is simply that every target compiles with the qualified paths. Test behaviour does not change.